When the player steps on a trigger whose map is unloaded because the trip moves them to another map (such as the cave's humming stone), the run should be able to tell that its script is gone and mark nothing on it afterwards. In debug mode this should be reported, and the demo cave test should check the report.

Today the demo cave test steps left from 2, 8 onto the humming stone and checks that the player lands in the Vale: the milestone message, mapNumber 1, and position 5, 7. The stone's trigger script belongs to the cave map, and the cave is not kept once the player leaves it. Marking that trigger after the move would touch a script that no longer exists. My guess is that CheckPosTriggers needs to notice, after its run, that the owning script was deleted during the load. It should then skip its post-run bookkeeping and print a debug line instead of failing quietly or marking something stale. I still need to look at exactly how CheckPosTriggers holds the script and learns that it is gone.

The test should cover this specific case. I turn on SetDebugMode just around the StepFrom call and turn it off again right after, so other output stays the same. Then I assert that the output contains "DBG (CheckPosTriggers): Script deleted after load". The existing checks on the map number and position stay as they are, so the move itself keeps working.